The scene group editor frame, like the other scene editing frames, can only be built on top of the whole main window: it takes the main form and reaches through it for the data image and the edit-state switch. That ties a small checkbox editor to the full application window, so it cannot be created or tested without it. The frame should depend only on the narrow set of services it actually uses (the loaded data and changing the edit state), and it should behave exactly as it does now.

Today TfraEditItemScenesGroups takes a TfrmMain& in its constructor and hands it to TfraEdit. EditGroups reads group names and the part's GroupsLow/GroupsHigh through Main().Data().Data. CheckBox1Change packs the sixteen checkboxes into two bytes, eight bits per byte, writes them back into the part the same way, and calls FOnUpdate. btCancelClick calls Main().SetAppEditState(aesItemScenes). So this frame needs only two things from the main window, the data object and the edit-state switch, yet it depends on the whole form through frMain.h.

The sibling frames, the colours editor, the simulator and the scenes editor, are moving to a TEditHost interface declared in editHost.h, with TfraEdit taking that host. This frame has to follow, or it will no longer compile against the new base constructor. The change here is mechanical: swap the include, take TEditHost& in the constructor, and call Host() where Main() was used. I avoid passing only the data object, since cancel still needs SetAppEditState, and the host is the shared seam the other frames already use. The bit packing, the FOnUpdate call and the scene, step and part indices stay exactly as they are.

Whoever builds this frame, probably the scenes editor or the main form, has to pass a host, and the header declaration needs the new signature too. A test should build the frame over a stub host holding a data image. It should check that EditGroups ticks the boxes that match GroupsLow and GroupsHigh, that ticking a box writes the right bit into the right byte and fires the callback, and that cancel asks the host for aesItemScenes.